When two upgrade helpers are started for the same install tree at the same time, nothing keeps them apart. The second one puts right what it finds and installs its package while the first is still halfway through its own install. If the first is then killed, a later recovery can undo that half-done install on top of the second one's finished work and leave the tree broken. Upgrades of one tree should take turns. The agent's own start-up recovery should keep out of an upgrade that is in progress. A helper should never install over a tree that still holds an unresolved stopped install.

Today `UpgradeHelper::run` calls `recoverInstall(prefix)`, checks for a stop signal, and then calls `installPackage`. `recoverInstall` runs `PackageInstall::recover` and ignores its result. It then lists the tree and hands each marked working folder (the `kWorkFolderPrefix` names with a template suffix) to `recoverWorkFolder`. Recovery already skips an install record that a running install holds locked. So a second helper quietly walks past the first helper's live install and lays its own package over a tree that is half changed. When the first is killed mid-way, its record survives. The next recovery then finishes or undoes those steps on top of the second install. The root cause is that two installs can interleave at all, plus the fact that an install starts even when recovery could not resolve everything.

I will give each tree a lock, `InstallTreeLock`, and move the helper's whole turn inside it: recover, check for a stop, then install. The recovery part goes into a file-local `recoverTree`. It returns whether `PackageInstall::recover` put everything right, which means `recover` in the other file has to report that. Its `recoverFolder` then has to return false when a record is held by a running upgrade or is not fully put right. The new `installInTurn` first tries the lock at once. If the lock is held, it logs that it is waiting and tries again with a deadline of `UpgradeTreeTurn`. It runs the install callback only if recovery succeeded and no stop signal has arrived. It returns a `Turn` value, and `run` uses that value both to pick the right stop message and to decide what to do next. Taking the install as a `std::function` lets tests drive `PackageInstall::install` directly in forked children. I prefer this to making recovery smarter about records it does not own. A held record only tells us that someone is busy, not when they will finish. Waiting for the tree is the simpler guarantee.

The edge cases each get their own outcome. If the tree cannot be locked (`Unlockable`), the helper logs and goes ahead without waiting, which is no worse than today. If the tree cannot be opened at all, it returns `NoTree`. A stop signal during the wait returns `Stopped`, and `run` then reports that nothing was installed. If the wait runs out, the helper returns `NoTurn` and `run` exits with 1 without starting an agent, because the other upgrade starts its own. `NotPutRight` and `NotInstalled` both end up on the existing "left as it was" path, where the old agent takes the request again.

`recoverInstall` is now only the agent's start-up path. It must never block behind a helper, so it tries the lock once. If the lock is taken, or locking is not possible, it recovers. If the lock is held, or a stop arrives, it logs that the helper will put things right as its own first step. If the tree cannot be opened, it logs with `errno`.

Beyond this file, the header needs the `Turn` enum, the `installInTurn` declaration, `<functional>`, and updated comments. The timing table needs an `UpgradeTreeTurn` wait. The lock itself needs to be written. The recovery code needs to return booleans, and `recoverFolder` should log when it leaves a held record to its owner.

A test should fork a first helper that pauses at its n-th change hook, for each n in turn. Once it is paused, a second helper with its own staged copy starts. The first is then killed. The test should check that the second waits instead of installing meanwhile. After the kill, it should get its turn, recover the leftovers, and end `Installed` with the new tree intact. The loop ends when the first helper finishes before reaching its stop.